Every GUI benchmark program repeats the same startup in its main(): pick the offscreen Qt platform when none is set, create a QApplication, then initialise, run and shut down Google Benchmark. The copies already differ, for example in which argc is passed to QApplication. Each benchmark should start up the same way, from one place.

This benchmark file's main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It builds a QApplication with a toolkit argc of 1, so Qt sees only the program name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same lines sit in the other GUI benchmarks, and one of them already passes the real argc to QApplication. I'm moving all of this into a RunGuiBenchmarks(argc, argv) helper declared in guibenchmark.h. Each main() then includes that header and returns the helper's result.

The shared body should probably keep the toolkitArgc of 1 so that benchmark flags never reach Qt's argument parser. That behaviour is worth checking, since the console benchmark used the full argc. Setup specific to one program, like the QTemporaryDir in the drawing benchmark, stays in that program's main() before the call. The new header also needs its implementation added to the build of each benchmark target. A quick check is that --benchmark_filter still selects benchmarks and that the runs still come up offscreen.